Dumping values that use the default object repr ("<module.Class object at 0x...>") is slower than it should be. Every such value goes through a full repr() call and a new Python string, which is then converted and written, even though the text is fixed by the type and the address. Dumps of large collections of plain instances pay this cost once per element. The dump should produce exactly the same text as repr() would, including the length limits and fallbacks, while avoiding the per-object round trip through Python for these common cases.

Today `repr_value` in `Dumper` always calls `safe_repr(v)`, which calls the object's repr and falls back to "<unrepresentable ...>" on error. The lightweight path does the same and then passes the result through `short_text`. For a type whose `tp_repr` is still `PyBaseObject_Type.tp_repr`, that call only formats the type name and the address into a new str, and we immediately turn it back into UTF-8. Most of the cost is allocating a str that we never keep, and we do it for every plain instance we write.

My plan is to produce that text in C++ whenever the type really inherits object's repr. A class that defines `__repr__` anywhere in its MRO gets a different `tp_repr` slot, so comparing against `PyBaseObject_Type.tp_repr` is the right test. The text has to match object.__repr__ exactly. For a heap type, I look up `__module__` in the type's own dict with `PyDict_GetItemWithError`, which runs no Python code, so a borrowed reference is enough. If it is a str other than "builtins", the name is "module.qualname" built from `ht_qualname`. Otherwise the name is `tp_name`, and that also covers static types and a missing or non-text `__module__`. I will format the address with `std::to_chars` in base 16 after "0x", which gives lowercase digits as the interpreter's %p does. Caching per type would not help much, because the address changes with every object.

I would rather bail out than risk a mismatch. If `PyUnicode_AsUTF8AndSize` fails, for example on a module or qualname with lone surrogates, I clear the error and return false so the caller uses `safe_repr`. The real repr() call enters a recursion check, so at the recursion limit it would fail and `safe_repr` would produce its fallback text. I probe `Py_EnterRecursiveCall` and, if the check trips, also defer to the normal path. The character count matters because the callers enforce limits: `repr_value` compares against `kMaxStringChars` and the lightweight path against `kLightweightReprChars`. If the count is over the limit, I fall back so that truncation keeps working exactly as it does now. I count characters from the Python lengths of module and qualname, and with `count_code_points` for `tp_name`, because UTF-8 byte length is not character length.

To avoid a heap allocation per value in the full form, `Dumper` takes a `std::string&` scratch buffer that lives in `ThreadScratch` next to `held` and `out`. This works because no Python code runs between filling the buffer and writing it, so a nested dump on the same thread cannot find the buffer in use. The lightweight path returns a string anyway, so it uses a local one. The redaction branch in the lightweight path stays ahead of the new shortcut, so redacted values keep their current handling.

There is one other piece to change. `interned()` needs a `__module__` entry, and the interned strings must exist before any dump runs, so module init should call `init_interned()` before `prepare_dumpers()`. I still need to check how that table is declared.

The tests should check byte-for-byte equality with `repr()` in several cases: a plain instance, a nested class (dotted qualname), a class whose `__module__` is "builtins", a non-str `__module__`, a class with `__module__` removed, and `object()` itself as a static type. They should also cover the fallbacks: a qualname with a lone surrogate, a name long enough to exceed each limit so that truncation matches the old output, dumping close to the recursion limit, and a subclass that defines `__repr__`, which must still call it.